The message bar at the bottom of the window can sit over buttons the user needs to press, such as a Charge button along the bottom of a page. It should never cover a pressable button. It should also be able to show a turning spinner for a job still running, so long jobs read as in progress and not as done.

Today the Messenger header offers only two icons, None and Tick. place() puts the bar at the bottom of the window without looking at what lies underneath. So a bar over a bottom row of buttons blocks presses until it expires or is dismissed. Dialogs shown through the dialog host probably carry their own buttons too, so the bar has to account for those. I'll add a private pressableButtons() that gathers the visible buttons in the messenger's coordinates. place() then puts the bar beside them when there is enough width, or lifts it above them by a small gap when there isn't. A minimum width keeps a squeezed bar from reading badly, and the bar goes to the top when neither beside nor above fits. watchDialogs() and placeLater() let the bar re-place itself when a dialog opens or layouts settle. A bar that only re-places itself when shown would go stale.

For the spinner, I'll add Spinner to MessageIcon and hold a ProgressSpinner* beside the icon label. It is tinted with the same bar ink as the text, and the tick label must be hidden when the spinner shows. Tests should pin down three cases. A button on the right pushes the bar to its left. A full-width row lifts the bar above it. With the button hidden, the bar returns to the bottom. A later bar should also replace the spinner.